The user, alias and domain files are decoded as plain UTF‑8 everywhere. Any byte that is not valid UTF‑8 is replaced, so an entry holding one is changed when the file is written back. The domain reader also takes every 8191‑byte output chunk as a separate line. A long line therefore becomes several entries, and a character cut at a chunk edge is lost. Files should keep whatever bytes they hold across a read and a write, lines of any length should read as one entry, and the fuzz checks should hold the code to all of this.

Today the fuzz checks decode their input with a local `utf8` helper built on `QString::fromUtf8`, just as the production readers do. `checkUserFiles` parses the users and aliases text, writes both back and compares the results. `checkDomainReader` feeds each chunk from `splitOutputChunks` through `common::chunkText` into `DomainReader`. Then it compares the file's read‑back only for the "fitting" domains, those whose UTF‑8 size is at most `kMaxChunkBytes`. That filter admits the weakness: a longer line breaks up, so the check avoids it instead of testing it. And since `fromUtf8` replaces invalid bytes, a round trip on raw input cannot be asserted at all.

The real fix lives in the shared text layer. A pair of conversions, `common::textFromFileBytes` and `common::fileBytesFromText`, keeps undecodable bytes as escapes. `DomainReader::addChunk` now takes raw chunk bytes, joins the chunks of one line, and decodes only once the line feed arrives. The runner's line mode already hands over `QByteArray`. My job here is to make the fuzz checks exercise those promises rather than the old ones.

For the user files I swap `utf8` for a plain `bytesOf` that builds a `QByteArray`, and decode through `textFromFileBytes`. I then check the two properties the new layer claims, one on each input. First, the users text encodes back to exactly its input bytes. Second, the aliases text passes `readsBackFromFileBytes`, meaning text that came from bytes reads back from its own encoding. Checking one property per half keeps the cost down while still covering arbitrary bytes. The write‑back comparisons also move to `textFromFileBytes`, so they match what the programme now does.

I also want a check on the edit dialog. Any stored password at least `kMinimumPasswordLength` long should pass `checkChangedPassword` when it is confirmed unchanged. A password that came from odd bytes must not be refused just for being what is already stored. I am assuming `checkChangedPassword` returns something truthy on refusal, as the surrounding code suggests, so that needs a quick look before relying on it.

For the domains, `addChunk` now takes the raw chunk, and I drop the fitting filter. The whole list read from the input must now come back unchanged from `domainFileContents`. I also tie reading to adding: no entry read may contain a line feed. And an entry without a carriage return must not be refused by `domainRefusal`, since the file has just shown it can be stored. Entries with an interior carriage return can still come out of a read, because trimming only removes the ends. `domainRefusal` rightly refuses those as line breaks, so they are exempt. The earlier checks stay in place: no empty, untrimmed or comment entry, and no NUL.

Elsewhere, the header for `DomainReader` must describe chunk joining and the NUL cut. `domainRefusal` also needs to exist with its own messages. The runner tests should compare delivered chunks as bytes, and should show that a non‑UTF‑8 byte survives `chunkText` as its escape. A unit test should also show that a character split across two chunks comes back whole once line mode joins them. I include `AccountkeeperConstants.h` for the password minimum and `FileText.h` for the conversions.